The batch benchmarks repeat the same timed loop almost word for word. The throughput benchmark and the typical-library benchmark each set up settings for writing into a folder, build a fresh part cache every round, count failed faces, and report faces per second. Because the loop is copied, a fix to one copy can easily miss the other. The faces-per-second rate also comes from a fixed face count rather than from the jobs actually run, so it can be wrong if a benchmark runs a different number of faces. I want one shared way to time a batch, with the rate counted from the real jobs.

Right now BM_Batch and BM_TypicalLibrary each contain their own copy of the batch loop. Each one makes a Settings with together set to true, keeps a failed counter, and in every iteration builds a new PartCache for its parts folder before calling run with the jobs, the cache, the settings and a thread count. Afterwards each marks the benchmark with SkipWithError if any outcome was not ok, and sets a faces/s counter to iterations times kFaces as a rate. The only real differences are the parts folder (kAppDir in one, parts.dir.path() in the other), the thread count (state.range(0) in one, a fixed 2 in the other), and BM_Batch's extra untimed step when it writes to disk.

That second benchmark builds its jobs by appending one per code, so its count may well not equal kFaces. If it doesn't, the reported rate is off. BM_Batch gets its jobs from randomJobs, which probably yields kFaces of them, but taking the count from jobs.size() is correct for both without my having to check.

I plan to pull the loop into a helper, runBatch. It takes the state, the jobs by non-const reference, the parts folder and the thread count, plus an optional callable to run before each round with the timer paused. I use std::function with an empty default rather than a template parameter. The helper is small and only called from benchmarks, and the call overhead sits outside the timed region anyway. It does need the functional header. The jobs have to be a mutable reference because BM_Batch's preparation rewrites each job's output path in place, and the helper must see those new paths on the next run.

The disk case in BM_Batch becomes a lambda. When not on disk it returns early. Otherwise it makes a new numbered folder under the temporary directory and points every job's output into it, with the comment about ext4 inode lookup kept. One small change in behaviour follows. Since BM_Batch always passes a callable, the helper now pauses and resumes timing on every round even in the in-memory case, where before it did not. That adds a little bookkeeping per iteration but nothing inside the measured work. The alternative is passing the callable only when onDisk, which is conditional noise in the call for little gain. The lambda captures round, dir and jobs by reference, and they all outlive the helper call, so that is fine.

BM_TypicalLibrary shrinks to one call with its parts folder and two threads and no preparation. Its jobs, folder and library setup stay the same. Other benchmarks in this file probably have similar loops and could use the helper later, but I'll only fold in these two for now.

To check the result, both benchmarks should still run with the same argument names and ranges. A round where any face fails should still be flagged as an error. The faces/s counter should now equal iterations times the number of jobs actually passed, which for the typical library means the drawn codes rather than a constant. In the on-disk case each round should still write into its own new folder.